When a vault snapshot is restored under a new name, the restored folder is PARENT/NAME, but the vault's record still carries the original vault's name. The restored vault should be named NAME in both copies of its record. It should keep the original id, so the keyring still treats the copy and the original as the same vault.

Today BandSync::restore assembles the vault in a staging directory beside the target and flushes it with syncfs. It then renames staging to target. The vault.json and vault.json.bak files come back byte for byte as they were sealed. So a vault restored as "Copy" shows the folder .Copy.hushcoffer but still reports the old name. I want to fix the name in staging before the rename, so the directory still only appears under its name when it is complete. I load the record with ConfigStore::load from both copies, so a damaged primary can still be recovered from the backup. If the name differs, I save a renamed copy and keep id and recoveryPublicKey as they are. The name is not part of anything sealed, so changing it breaks no integrity check. If the name already matches, or neither copy loads, I leave the record alone. A save failure becomes VaultError::io naming the vault.

One thing still needs a look. I am passing std::nullopt to ConfigStore::save, and I need to confirm that the call writes both vault.json and vault.json.bak, not just the primary. Whether this new write needs its own flush before the rename also needs checking. The header comment on restore should describe the naming. The round-trip test can no longer compare the two record files byte for byte. Instead it should check that both records exist, load them, and expect name "Copy" with the original's id and recovery key. The rest of the tree must still match exactly.